Several test fixtures (the pivot/report panel tests, the formula editor tests, the export panel tests and the import panel tests) each carry their own identical helper that collects the texts of the message boxes recorded by the scripted dialog double. The copies can drift apart, and every new fixture has to paste the helper again. The message texts should be available in one place, straight from the scripted dialogs object that records them, so tests can read them without per-fixture code.

Today each fixture defines its own `Messages()` that walks `dialogs.shown` and gathers each entry's `message` into a `QStringList`. The four copies are the same, and they all depend only on the `ScriptedDialogs` instance. That instance already records every box shown, so the list of texts belongs on the double itself, not on each fixture. I'll give `ScriptedDialogs` a const `Messages()` that returns the texts in the order they were shown, with a short comment in the header. The header needs `<QStringList>` included, and the definition goes next to `Show` in the source file. A free helper taking a `ScriptedDialogs&` would also work, but a member reads more naturally at call sites, and the fixtures already reach `answers` and `shown` as members.

Then I delete each fixture's copy and point every call site at `dialogs.Messages()`. This covers the `last()`, `size()`, `count()` and `contains()` uses, and also the whole-list comparisons in the formula and export tests. The behaviour doesn't change: an empty `shown` still gives an empty list, and tests that clear `dialogs.shown` between steps still see only the newer boxes, because the list is rebuilt on every call. I should search the project for any other fixture with the same helper that still needs converting. The existing assertions already pin down the ordering and the texts, so no new test is needed.